The sheet writer leaves out a cell's reference (the `r="B7"` attribute) whenever the cell sits right after the previous one in its row. Readers that don't infer positions from order can misplace or drop those cells. Every cell, text or number, should carry its full reference, even though the sheet XML grows somewhat.

Today the row loop in `XlsxWorkbook::Impl` tracks `next`, the column a cell without a reference would land in. When a non-empty cell falls at `c == next`, the loop passes an empty row name. `AppendReference` then writes nothing at all. Empty cells are skipped with `continue` before `next` moves on, so only a cell after a gap got its reference. The header comment even counts this as saving about a tenth of the XML. But it depends on every reader placing a reference-less cell right after the one before it, and I'd rather not depend on that.

I'm dropping the optimisation instead of making it conditional. Every cell now gets its reference, and nothing is left to track. `AppendReference` becomes a plain writer of the column letters and row name. `AppendTextCell` and `AppendNumberCell` write the ` r="` opening and closing quote themselves. The loop loses `next` and `named` and passes `row_` directly. The empty-row meaning goes away, and callers must always pass a real row name; an empty one would now produce an invalid reference like `r="A"`. I'll also update both header comments. A test should check that each `c` element carries the right reference: the first cell, neighbouring cells, a cell after a gap, and a column past Z (AA and up).